After zooming the preview out to 25 %, where nothing can be scrolled, the horizontal and vertical scroll bars are disabled but still draw a thumb left over from an earlier zoom such as 400 %. A bar with nothing to scroll should show no thumb.

In Form2::showView each widget bar gets its range straight from the geometry model's state->maximum, whatever state->enabled says. The model keeps a disabled bar's last range. So after zooming from 400 % down to 25 %, HScroll1 and VScroll1 are disabled but keep a nonzero maximum, and Qt still paints a thumb sized for content that no longer overflows. I could clear the maximum inside the model when it disables a bar. But the model deliberately remembers that range, and other code may read it, which I'd need to check. So I'll fix it only where the widgets are set: the range becomes 0 to maximum when enabled, and 0 to 0 otherwise. Step, page step and value are still set as before. A comment will say why the model and the widget differ.

The existing zoom test already clicks down to 0.25 and checks that both bars are disabled. I'll loop over both bars and also require maximum() to be 0, with a message naming the leftover-thumb symptom.